Opening a JSON file works out which encoding it is read in more than once: each load and each layout check probes the file again, including on the bracketed retry. JSON and XML readers also name encodings in their messages through separate logic. The encoding should be resolved once per open, and every reader should name encodings in messages the same way.

Today `LoadJsonDocumentText` takes the user's setting and calls `JsonFileEncoding` itself. `TJsonArrayStream::Open` calls it once for the text as written and, when that fails, again inside brackets, so the same resolution runs twice. `DetectLayout` also resolves from the setting on its own. I will make the caller resolve once and pass the resolved encoding down. `Open` keeps it in a local, `IsWholeDocument` resolves before `DetectLayout`, and the header comments say the parameter is the encoding the file is read in. The empty and auto-detect cases still fall through to `DetectFileEncoding` as before.

For message names, `JsonEncodingDisplayName` and the XML source's own `EncodingName` both special-case UTF-32, which the table lacks. I will replace both with one shared function next to `EncodingDisplayNameOf`. It normalizes the name, treats "" as UTF-8, returns "UTF-32LE" or "UTF-32BE", and otherwise gives the display name or the code. Tests should check that a UTF-32 BOM file under a different setting loads on both the plain and bracketed attempts, and that notes report "UTF-32LE", a table display name, and UTF-8 for an empty encoding.